Both programs, qx7-cli and qx7, take file names from their command-line arguments and convert them to text. A name that is not valid UTF-8 changes in that conversion, so it opens or writes some other file. Two different such names can even land on the same file. Both programs should refuse such an argument with a clear message that shows the offending bytes, and exit before anything is written.

Today both mains pass the arguments on to their commands as Qt text. qx7-cli does this through app.arguments(). That conversion decodes the raw argv bytes, and a byte like \xE9 in "r\xE9.dat" is not valid UTF-8, so it becomes something else. The file that gets written then has a name the user never gave. I want a single check, shared by both programs in this message-text header. It asks whether a byte name survives the round trip to text unchanged. A helper prints bytes readably, with printable ASCII as-is and anything else as "\xE9". A third helper builds the refusal sentence and prefixes it with the program name.

The check has to run over every argv entry before any command does work. In qx7 it comes after --help but before --home is validated, and it exits 1. In qx7-cli it returns ExitCode::kUsage. Showing the raw bytes matters because printing the name the ordinary way would show the garbled text. The test runs both programs through sh with printf 'r\351.dat'. It expects exit status 1, the message "the name "r\xE9.dat" is not UTF-8 text", and no r*.dat file in the folder afterwards.